When the program offers to save a modified settlement before something replaces it, three things look unpolished. The question ends with a stray space before the question mark. The "save as" file dialog has no title and does not match the program's other file dialogs. A failed save is reported with a plain information icon, as if nothing went wrong. It should read correctly, look consistent and clearly signal an error.

AskToSaveHere returns true right away if the settlement is unmodified, and also if the user declines to save. Otherwise, when the settlement has no path yet, it calls QFileDialog::getSaveFileName with an empty caption. That bypasses whatever common preparation the other dialogs get, and DocumentController is being moved to a shared PrepareFileDialog step. I'll route this through the shared AskSaveFile helper with the caption "Zapisz rozliczenie jako", keeping the same starting path (documentsFolder plus DocumentName) and the *.dc2014 filter. An empty result must still return false, so cancelling aborts whatever wanted to replace the settlement. I'm deliberately not copying the QFileDialog setup into this file, since a second copy would drift from the shared one.

When SaveSettlement fails, the message is shown through InformationBox. I'll pass QMessageBox::Warning, matching what DocumentController now does with TellUser. I should confirm that InformationBox accepts an icon argument, and that it defaults to Information for its other callers. The question text loses the space before "?", the same as in DocumentController::AskToSave. Tests that match this text or inspect the box icon should check for the exact new wording and for Warning on a failed save.